The report appendix's "chosen" section names each convention that differs from the program's default by its name for people. Today that is done with three nearly identical blocks, one each for weekday, sunrise and ephemeris, each repeating the default comparison and the word-table lookup. Adding a convention means copying another block, which makes it easy to pair the wrong field with the wrong word table. I want this expressed once, with the report output left exactly as it is. The comment above the ayanamsa line should also say correctly when the ayanamsa is named.

In MakeReportAppendix, after the date, time and place, the code builds a default Conventions and then compares input.conventions.weekday, .sunrise and .ephemeris against it one at a time. When a field differs, it adds T::Weekday, T::Sunrise or T::Ephemeris with the name from WordOf over WeekdayWords, SunriseWords or EphemerisWords. Each block spells the field name three times and also names its label and its word table. Nothing checks that the five belong together, so copying a block and editing part of it could quietly produce a wrong line.

I'll add a small helper in the anonymous namespace, next to AddWhenAndWhere. It takes the field as a pointer-to-member template argument and the word table as a std::array of ConventionWord of any size N. The comparison and the lookup are then written once, and each call site names the member, label and table together on one line. I considered a runtime loop over a table of entries. The fields have different enum types, though, so that would need type erasure or casts. A template keeps each field's own type and keeps WordOf's overload resolution as it is now. The helper builds Conventions{} on each call rather than once per report. That costs a few trivial constructions and makes no difference to the output.

The ayanamsa comment currently says only that a non-Lahiri ayanamsa is named. AyanamsaText probably also returns text when the precise ephemeris supplies the ayanamsa, which is why I'm widening the comment; that code path still needs a look to confirm it. Elsewhere, the SiderealSunDegrees wrapper goes away in favour of calling reckoner.SiderealSunDeg directly, which should not affect this file. A test should pin down that default conventions produce no weekday, sunrise or ephemeris line. It should also check that each non-default value appears under its own label with its name for people, and that the three lines keep the order weekday, sunrise, ephemeris.